When a spin edit changes its own text, for example from an up/down step or from SetValue, other listeners of the line edit's textChanged signal are told of the new text before the form's OnChange handler runs. For a typed change the order is the other way round. The order should be the same for every kind of change: OnChange first, then the other listeners. A failing OnChange should still reach the code that made the change.

Today Apply calls setText with the model's new text. That emits textChanged at once, and every slot runs: TextChanged, which finds no change because the model already holds that text, and any outside listener. Only after setText returns does Apply call OnChange. For a typed change, TextChanged raises OnChange itself inside the signal, and listeners connected after it run later. So only the programmatic path is out of order. OnChange also behaves differently on failure: in Apply an exception goes to the caller, while in TextChanged it is caught and passed to qt::ReportException.

I want Apply to leave the raising to TextChanged. Before setText I set a one-shot flag saying the coming text is a change. TextChanged takes that flag along with the model's result and clears it unless the model reports a change. Apply also clears the flag after setText, because the signal may not fire. I don't want the failure swallowed and reported on this path. So Apply points a member at a local exception_ptr. TextChanged stores the exception there instead of reporting it, and Apply restores the previous pointer so a nested Apply still works. It then rethrows, which means Beep and SelectAll are skipped when OnChange fails. The header needs the two members and <exception>. A test should record the order of OnChange and a later-connected listener across a button step, a typed key and SetValue, and expect OnChange first each time.